The servo loop's reads from a Corvane are unforgiving. If a reply has only partly arrived when the cycle's deadline passes, it is thrown away with whatever else is pending. A device that is merely slow therefore never gets a reply through: each late reply is flushed on the next cycle. When several whole replies have queued up, the oldest is read instead of the newest, and the loop works from stale state. A reply that arrives a cycle late should still be used. Only a reply that has truly stopped short should count as bad. Wake-up should also recover when an old reply gets in its way.

Today `read_message` keeps its byte count in a local `got`. When the readiness wait times out, it returns `none` if nothing has arrived. If part of the message is in, it calls `drop_stale`, which flushes input when FIONREAD reports bytes pending, and it returns `bad`. The servo loop also calls `drop_stale` before every exchange. Together these mean a reply that straddles a deadline is always lost, and a reply that comes wholly after its deadline is flushed before the next read. A device that answers consistently a little late is therefore read as silent or broken every cycle, although its data is arriving fine.

The fix is to let a message in progress outlive a call. I move `got` into the `CorvaneLink` object so the next call resumes filling `incoming` where the last one stopped. On a timeout with a partial message, I return `none` rather than `bad`. Patience can't be unbounded, though. A reply that has genuinely stopped short would otherwise wedge the link, with every later byte appended to a dead message. So I count deadlines missed in a row with a message unfinished, and after two (`deadlines_to_give_up`) I flush and return `bad`. The counter only advances when some bytes have arrived. A silent device still yields plain `none`, as before.

I could have kept the per-call local and only removed the flush before each exchange. But the header check runs only at byte zero, so a half-read reply would then be misread: its remainder would be taken as a new message's header. The persistent count is what keeps framing intact. `drop_stale` also becomes `drop_pending`: an unconditional `tcflush` that resets `got` and the missed count. Once there is in-object state, a flush that leaves the count behind would desynchronise everything.

After a message completes, I reset the state and check FIONREAD again. If at least another whole message's worth of bytes waits, the one just read is old, so I loop and read the next one. Each new message gets its own header check, since `got` is back to zero. If the ioctl fails, `pending_bytes` reports zero and the current message is returned as `good`. A wrong header still flushes everything and returns `bad`.

Other places need to follow. In the servo loop, I remove the flush before each exchange, because that flush is exactly what destroys a late reply. Before the final zero-force command I add `drop_pending`, so the reply awaited is the one to the zero and not a leftover. `wakeup` changes too. It used to flush once, send once, then keep reading after `bad`. A `bad` there had already flushed whatever followed, possibly the device-info reply itself, so the wait could run on to the deadline. Now each retry flushes, clears any partial state and resends the wake-up before reading. The header comment and the `Reply` descriptions need updating to match.

Tests should pin down several behaviours. A reply split across two calls comes back `good` on the second. A partial reply that gets no further for two deadlines gives `none` then `bad`, with input flushed and the next clean reply read correctly. Nothing at all gives `none` indefinitely, never `bad`. Two whole replies queued return the newer one's contents. A wrong header byte flushes and returns `bad`. `wakeup` facing a stray earlier reply resends and succeeds before its deadline.